The TIFF decoding tests that build their reference images with ImageMagick only work when `convert` lives at exactly /usr/bin/convert. On machines where ImageMagick is installed somewhere else, such as Homebrew, a Nix profile, /usr/local or a custom prefix, the shell commands and the Python helper fail and the tests abort before checking any decoding. The tests should find ImageMagick's `convert` however the environment normally finds executables. That way the CMYK, Lab, alpha and min-is-white bilevel cases run on any developer or CI machine that has ImageMagick available.

Two tests build reference files by calling ImageMagick at the hard-coded path /usr/bin/convert. InkAndLabFilesDecodeToLibtiffsColours runs a shell command through `run` that chains tiffcp, pnmtotiffcmyk and four `/usr/bin/convert` invocations. Those produce plain and LZW CMYK files, a CMYK file with an alpha channel built via `-fx i/w` and CopyOpacity, and a Lab file. TilesAndStripsOfEverySizeDecodeLikePillow runs a Python snippet that, for each of the two image sizes, calls `subprocess.check_call(['/usr/bin/convert', ...])` to write a 1-bit min-is-white TIFF. If ImageMagick is not at that exact path, `run` returns nonzero, or `check_call` raises and the `python` helper returns nonzero. The ASSERT_EQ against 0 then fails, and nothing about decoding gets tested.

The oddity is that the neighbouring tools, tiffcp and pnmtotiffcmyk, are already called by bare name and resolved through PATH. Only convert is pinned. The fix is to call `convert` the same way in both places: the shell chain resolves it through PATH, and Python's subprocess does the same when given a bare argv[0]. Another option would be a configurable path through an environment variable or a build-time constant. That adds machinery the other tools don't need, and it breaks the consistency already in the file, so plain PATH lookup is the better fit.

One edge case I should keep in mind: on Windows, `convert` names a system filesystem utility. Relying on PATH could pick up the wrong program there, but the shell syntax with `cd`, `&&` and escaped parentheses already assumes a POSIX shell, so that isn't a new limitation. On ImageMagick 7 the `convert` name is often only a compatibility shim next to `magick`. I'm keeping `convert` because the tests already use that command line syntax, and I'm not switching to `magick`. If some machine has ImageMagick 7 without the shim, the failure will look the same as before. It's also worth checking whether other tests in the project, or any skip logic that probes for these tools, still refer to /usr/bin/convert, so that everything resolves the same way.

Changing the Python string shortens the `ASSERT_EQ(python(...), 0)` expression enough that the formatter pulls the argument list back onto the `ASSERT_EQ(` line. So the second hunk also re-indents that block. That's purely layout: the Python source inside it stays the same apart from the executable name.

No new test is needed, because these tests are the check. After the change they should produce the same files, decode them and compare against libtiff's and Pillow's output exactly as before on a standard Linux setup. They should now also pass on a machine where ImageMagick sits elsewhere on PATH. The assertions on exit code 0 stay in place, so a machine with no ImageMagick at all still fails loudly instead of silently skipping the CMYK, Lab and bilevel cases.